When the search panel sits in the navigator beside the grid's horizontal scroll bar and is hidden, for example after Escape, the divider before it still takes a slot. The navigator's buttons then end in an empty divider, and the navigator is wider than it was before the panel was shown. Hiding the search panel should leave the navigator looking and measuring exactly as it did without it.

In ArrangeControls, FindEditDivider is placed whenever it is Visible(), whether or not FSearchPanelControl is shown. OptimalWidth likewise adds DividerWidth() for that divider on its own and only counts the search panel's width when the control exists and is visible. So with the panel hidden but the divider still flagged visible, the buttons end in a bare divider and the optimal width carries an extra DividerWidth(). I could toggle the divider's visibility wherever the search panel shows or hides, but that spreads the rule across several paths that probably each need a look. Tying it to the panel's state in the two places that lay out and measure the navigator is simpler. I'll add a small SearchPanelShown() helper (panel held and Visible) and use it in both so they cannot disagree.

When the panel isn't shown, the divider still gets bounds. I'll park it off to the right at cw + 10, the same way hidden buttons are parked, so no stale position lingers inside the client area. The divider's own Visible flag is still respected when the panel is shown. A test should show the search panel in the horizontal scroll bar's extra panel, then hide it with Escape. It should check that the navigator's width returns to what it was before the panel appeared.